The shipment window (TfrmSend) has several rough edges. After a save, the list does not reliably highlight the saved row. 复制 on an empty list is unclear. Amounts show long fractions such as 1.7142857…. Read-only fields look the same as writable ones. The 收件单位 arrow does not offer matching partners. On a 1280×800 screen the form scrolls and the list shrinks. The tips come from the dictionary window. Opening the module from the search window's 显示 checks and logs the module's own entry again. Each of these should behave correctly and be covered by tests.

The shipment tests already cover new, save, copy, cancel, delete and the search window's 显示. The 显示 test installs an opener through TqyModuleRegistry::setOpener that takes only the class name, so it cannot tell whether the module was opened with or without a permission check on its entry. Each item in the request is a behaviour of the window that no test pins down. I want one focused test per behaviour, driven through the same public slots a user reaches (btnNewClick, btnSaveClick, btnCopyClick and the binder's widgets), not through internals.

For the highlighted row, I save twice with different SendNo values and then edit the first record and save again. After each save the grid's currentIndex row must equal cds()->recNo(), and the selection model must report that row as selected. Checking only the current index is not enough, because a row can be current without being painted as selected, and that is the visible symptom. The edit case matters because a save that re-reads the data can move the cursor without moving the selection.

For 复制 on an empty list, FormShow with no records followed by btnCopyClick should behave like 新建. The window is in NewRecord mode, the code is filled, SendJjComp takes the company's CoCnName default and SendSjComp stays empty. Both the copy log entry O02Y02A1B03 and the new log entry O02Y02A1B01 are written once. For amounts, I save values such as 12/7, 3.0 and 0.1+0.2 and expect "1.71", "3" and "0.3". I also type "2." and then "5" to make sure the display format does not rewrite text mid-typing and that the dataset ends up with 2.5.

Read-only appearance is best tested against the palette rather than a hard-coded colour. When browsing, the Base colour of a locked field should equal its Window colour. In new mode, a writable field's Base should match a plain QLineEdit's Base, fields listed in def().locked should keep the face colour, and SendCode should always keep it. SendComp should be enabled only while editing. For the recipient arrow, I seed three TClient rows, type "机电" with insert because the test keyboard types Latin letters only, and open the popup. The test expects only the two matching partners, with the typed text kept while choosing. A mouse pick should fill both the box and cds(). An empty box should list all three partners.

The small-screen test is data-driven over the module's room at 1280×800 and at 1024×640. In the larger room the scroll area must not scroll, and in both rooms the grid viewport must hold at least four default-height rows. The same test checks that every text-under-icon tool button icon comes out at 24×24. For tips, tipText() must be non-empty and must match a DicTips row whose TipsType is 'Send'.

Finally, the 显示 path. The opener callback gains a bool checkPermission, which means TqyModuleRegistry's opener type and every other caller and installed opener must change too, and those still need a look. The test asserts that the module was opened with checkPermission false and that no O02Y02A1 log rows were written, because the search window's own B10B1 is the only check that should apply. The tests also need TqyDBGrid, QItemSelectionModel, QHeaderView, QScrollArea, QScrollBar and QAbstractItemView included.